Some of the program's notices still appear as plain platform message boxes instead of its own message window. The clearest case is the fatal start-up error in main, which calls QMessageBox::critical. Those boxes look out of place and escape the styling the rest of the program uses. Every notice, including the error shown when start-up fails, should use the program's own message window. A plain notice with no caption of its own should show the program's name in its title bar, not an empty band. The UI tests need to check notices in that window.

Right now the UI tests expect notices through a ModalScript helper that waits for a QMessageBox, checks that box->text() contains the expected text, and accepts it. Once every notice goes through TMessageBoxForm, that helper stops matching, and the tests waiting for "Account has already been taken.", the unreadable User.ini message and "cannot name a folder" would wait for a window that never opens. The fatal-exception path in main still calls QMessageBox::critical, so that has to move too, probably through a small free function that builds a TMessageBoxForm and shows it with kOkOnly.

I'll replace the helper with one that expects app::TMessageBoxForm. It finds the MessageText child named "Msg", checks its text, and clicks "btnOK". Clicking the real button is better than calling accept(), because it runs the same route a user does. If "Msg" is missing, the check should fail on an empty string rather than crash. The new name, messageContaining, says what it checks and no longer suggests "plain". Every caller in this file and in the startup and main-window tests needs renaming, including the loop over refused names, which only adds an expectation when c.message is non-empty.

For the kPlain kind, the form should set the caption text as its title when the window title is empty, so the title bar is never blank. The tests should pin down that each notice appears exactly once in the program's window, with the expected text, and that script.done() holds afterwards.